Saving costs in the cost panel ("Zapisz koszty") replaces the whole ledger file with whatever the grid holds. If the kitchen books a line onto the same ledger while the view is open, that line is silently lost on save. The save should only write when the file still holds what the view loaded. Otherwise nothing should be written, the grid should show the file's current lines, and the user should be told the ledger changed, so they can enter their lines again.

Today SpeedButton17Click normalises the grid lines into a RejestrKosztow and calls zapiszRejestr on m_sciezka, which replaces the file unconditionally. It then rereads the file with czytajRejestr and shows it. Nothing remembers what the view loaded, so any line booked by another program between opening the view and saving is overwritten. I could reread the file just before writing and compare it myself. That leaves a window between the check and the write. The ledger store in plik_rejestru.h owns the lock, so I'll use PlikRejestru::zastapJesliBezZmian: it compares and replaces under that lock and hands back whether it wrote plus the file's current contents. RejestrKosztow now has a defaulted operator==, which makes the comparison possible.

The panel needs to keep a member m_wczytany, set in pokazRejestr. That way it tracks both what was loaded and what was last saved, so a second save right after a first one isn't refused. After the call I show the returned ledger, recompute the sum, and return false when nothing was written. In that case I also show the informacja dialog with trescZmianyRejestru. A write failure still shows the file error and leaves the grid alone. The test should cover several things. The kitchen books a line while the view is open, and the save returns false, shows one message, leaves the file equal to the kitchen's version, and reloads the grid and sum. Re-entering the line then saves beside the kitchen's line with no further dialog.